Start-up does more work than it needs to. Every page of the main window builds all of its labels, lists, grids and buttons as soon as it is constructed, even though the user may never open most of the pages in a session. The run-programs page is one of them: its list box and command buttons are created eagerly. We want a page's controls to appear only when the page is first shown, while its data (the program list in the shared state) is still loaded at start-up and shows up correctly once the page is opened.

Right now the RunPage constructor creates Label2, RunList and the five command buttons in its member initialiser list. The body then places them in twips rectangles, chains their tab order and connects RunList's dblClick signal. LoadAppList and FillRunList call RunList->clear() without checking it, so they assume the widgets exist as soon as the object does. That assumption is exactly what I have to remove if construction is going to be postponed.

I'm following the same shape as the other pages. The constructor only binds m_context. A separate buildControls creates the widgets and does the layout and the signal connection. In the header the widget pointers get a nullptr default, and buildControls returns early when RunList is already set, so calling it a second time does nothing. I considered loading the list lazily too, but the app count lives in shared state that other code reads, so LoadAppList still runs at start-up and writes into the state whether or not any widgets exist. The only view-dependent step is filling the list box, so buildControls finishes by calling FillRunList and shows the list as it stands at that moment.

The edge cases are every path that touches RunList before it is built. LoadAppList clears the list when the file is missing and again on the "list will be cleared" error branch, so both clears need a null check; state.AppCount is still reset on the missing-file path. FillRunList returns early when RunList is null, since the list gets filled later from state. I still need to look over the rest of RunPage for anything that dereferences the buttons or RunList without a guard, for example runSelected, the save and add/change/delete handlers, and whatever opens the details dialog. Those are probably reachable only through the widgets themselves, but I should confirm that. The owning window also has to call buildControls when the page is first shown, the same way it does for the phone, tools and notes pages.

A test should construct RunPage, run LoadAppList against a real applist file and a missing one, and check that nothing crashes and AppCount is right while RunList is still null. It should then call buildControls and check that RunList has one row per app. A second call to buildControls must create no duplicate widgets, and the double-click connection must still fire RunList_DblClick.